Every `openRecordset` call must pass a cursor type, but neither the ODBC nor the SQLite connection uses it; both ignore the argument. Callers still have to choose between Keyset and Dynamic, and the test doubles record that choice as if it mattered. Tests that check recorded calls can therefore pass or fail on a value that changes nothing. I want opening a row set to take only the SQL and the lock type. The test support connections should forward and record exactly that, so tests describe only what a backend actually acts on.

In this test support code, every wrapper around a connection accepts a `CursorType` and passes it on unchanged: the syncing wrapper, `RecordingConnection` and `FaultyConnection`. `TempDatabase::scalar` always asks for `CursorType::Dynamic`. `RecordingConnection` stores each call as sql, cursor and lock, with `execute` storing `{sql, 0, 0}`. The real backends drop the cursor argument entirely, so the recorded cursor is noise that tests can still assert on.

I am removing the parameter from the interface, not giving it a default or leaving it unnamed. A default would still let callers name a cursor type that means nothing. Removing the enum makes every remaining use fail to compile, so no stale call can survive. In this file, each override now takes only sql and `LockType` and forwards that. `FaultyConnection` keeps its fault checks and its `afterOpen` hook exactly where they are, and `scalar` only stops naming a cursor. `RecordedCall` loses its `cursor` field, so its `lock` field now carries the "0 for a command" meaning. That still works because `LockType` values are 1 and 3, never 0, so an `execute` stays distinguishable from a query. `execute` therefore records `{sql, 0}`, and queries record the integer value of their lock.

Other things have to follow. The test header with `RecordedCall` and the override declarations must change. The ODBC and SQLite implementations must change too. Any test comparing recorded calls as three-field values probably needs a look and an update to two fields. A test should confirm that the recording double stores the lock type for queries and 0 for commands. It should also confirm that a `ReadOnly` row set from `scalar` still reads its first value as before.